When the SMTP client connects over an IPv6 link-local address, the name it gives in EHLO/HELO carries the interface scope (such as "%eth0"). That is not a valid address literal, so servers may reject it. The greeting name should omit the scope, and this should be covered by a test.

Today the private member heloName() reads m_socket->localAddress() and builds an address literal. It unwraps IPv4-mapped IPv6 to a plain bracketed IPv4 form and prefixes other IPv6 addresses with "IPv6:". With no usable address it falls back to "[127.0.0.1]". For a link-local address, QHostAddress::toString() keeps the scope id, so the literal gets "%iface" inside the brackets. I clear the scope on a copy before any formatting; the IPv4-mapped and plain IPv4 paths stay as they are.

To make this testable without a live socket, I turn heloName into a public static function that takes the local QHostAddress. The three EHLO/HELO call sites then pass m_socket->localAddress(). The header needs QHostAddress for the new signature. A data-driven test should pin down IPv4, IPv4-in-IPv6, plain IPv6, scoped link-local ("fe80::1%lo" giving "[IPv6:fe80::1]") and an empty address giving "[127.0.0.1]".